On the GTK backend, the main window's outer size does not match the size given in its description. The frame size the backend reports is a fixed guess that is only right for some window managers, so windows come out too large or too small and their contents get shifted or clipped. The frame also offers maximising and resizing, which these fixed-layout windows do not support. The outer size should match the description under whatever window manager is running, the reported frame size should be the real one, and the frame should allow only moving, minimising and closing.

Right now frame_width and frame_height return fixed guesses: 6 and 29 when window_manager_present says a window manager is running, otherwise 0. Everything that turns the described outer size into a client-area size depends on those numbers. Decoration sizes vary a lot between window managers and themes, so the guess is usually wrong. The window also carries no hints about allowed functions or decorations, so the user can maximise or drag-resize a layout that is built from absolute positions.

The real frame can only be known after the window manager has reparented and decorated the window, and GDK reports that through gdk_window_get_frame_extents. I plan to hook "configure-event" on the main window and compare the frame extents with gdk_window_get_width and gdk_window_get_height. The first time either difference is positive, I store it in static measured_frame_width and measured_frame_height, set to -1 until then. I will then resize gtk_main_fixed with gtk_widget_set_size_request so that the client area plus the frame equals gui_description.width and height. I considered growing the table of per-window-manager constants, but no table keeps up with themes, and measuring costs only a single callback. frame_width and frame_height will return the measured value when there is one and fall back to the old guess otherwise, so earlier callers still get something sensible.

Edge cases. A configure event can arrive before the frame exists, when the extents equal the client size, so I ignore events where neither difference is positive. That also covers running with no window manager, where the measurement never happens and the fallback of 0 applies. I measure only once. Later configure events from moves or theme changes are left alone so the size does not oscillate against our own size request. The requested size is clamped with MAX(..., 1) in case the description is smaller than the frame. The handler returns FALSE so GTK's normal configure handling still runs. gtk_run resets both measured values, because a second run within the same process must not reuse the previous frame.

For the frame functions, I will set gdk_window_set_functions to move, minimise and close, and gdk_window_set_decorations to border, title, menu and minimise, in a "realize" handler because the GdkWindow does not exist before realisation. Window managers may ignore these hints, and that is fine.

Tests should check that under a window manager the outer frame extents end up equal to the described width and height. They should check that frame_width and frame_height report the measured values after the first configure and the old guesses before it, and that a second gtk_run measures again. A run without a window manager should keep the client area at the full described size.